Today, right-clicking in one of the text boxes shows the box's standard menu, plus spelling suggestions when the click lands on a word marked as misspelt. There is no way to find another word for the one under the mouse, or for a short phrase like "sin embargo" that the user has selected, without leaving the box for the dictionary page. The context menu should offer a "Sinónimos" entry that lists synonyms for that word or phrase in the box's language. Choosing a synonym should replace the original text, keeping its capitalisation. When nothing is found, the entry should say why.

At present the context menu only adds entries of its own for a word the highlighter has marked. The eventFilter gets a position in one of two ways. For the mouse it calls markedPositionAt, which finds the position under the point and gives up unless markedWordAt returns a word. For the keyboard it uses the text cursor, and only when that cursor sits on a marked word. Any other position returns -1, so the box shows its usual menu unaided. createMenu therefore assumes a marked word and exits early when there is none. Synonyms would need every word, not just marked ones, to reach our menu.

The synonyms come from the thesaurus lookup the dictionary page also uses. The menu will hold a callable, m_synonyms, that takes the highlighter's language and the text and returns groups of senses. If m_synonyms is empty, everything has to behave exactly as it does today. So I make eventFilter compute markedOnly as !m_synonyms and pass it into a generalised wordPositionAt. That function picks either markedWordAt or a plain word lookup, and keeps the existing check that a click past the end of a line does not count as hitting the last word. The plain lookup walks spellWords over the block text and accepts a position that lies inside a word or right at its end. That means a cursor placed just after a word still finds it.

To decide what to look up, a selection comes first. It applies only when the menu opens inside it, when it fits on one line (no paragraph or line separator), when it is at most kLongestPhrase characters after trimming, and when it contains at least one word. Otherwise the word at the position is used. Anything spanning several lines, or longer than that, is not something to look up, so it falls back to the clicked word rather than being rejected outright. I record the span's start after skipping leading whitespace, so that replace() can later check that the text there still matches before it changes anything. The existing replace already guards against the document having changed since the menu was built.

In the menu, the "Sinónimos" submenu goes above the first standard action, followed by a separator, and appears before any spelling suggestions. When there are no groups, I show the lookup's missing message if it has one, or "(Sin sinónimos)", as a disabled heading. A long answer needs to stay navigable. Up to kMostInOneList synonyms are listed flat, with italic part-of-speech headings. Beyond that, each sense becomes its own submenu titled with its first three words, followed by "…" if there are more. A group reached through a base form gets a heading "De «…» (forma base)". Menu texts double any '&' so it is not read as a mnemonic. Items are disabled in a read-only box. Each replacement passes through vexa::inCaseOf so that "Rápido" becomes "Veloz" and not "veloz".

Some edge cases: synonyms with an empty word are skipped in the menu, but not in the count of shown items. A sense left with no words produces no heading at all. The keyboard path now asks synonymSpan whether the cursor is on something worth looking up, instead of asking markedWordAt. The spelling part of createMenu stays as it is, so a marked word gets both synonyms and suggestions.

Tests should check several things. Right-clicking an unmarked word offers synonyms, and choosing one replaces just that word with its case kept. A selected phrase is looked up as a whole. A multi-line selection falls back to the clicked word. Clicking past a line's end gives the standard menu. With no synonym source, behaviour is unchanged. A large answer is split into one submenu per sense.